The current-output sweep test checks module-table reads with one fixed rule: output 1 never reads HWBLOCKTABLEENTRY2, and every other output does. That is too narrow in both directions. Output 1 could read entry 3 or 4 and the test would not notice. And once a new output reads a different slot first, the check fails with no hint about which model to update. I want the sweep to state, per output, which module slot its rule reads first. Output 1 should be checked against all module entries, and the guard message for unmodelled outputs should name every place that needs extending.

Inside the grid loop, the sweep asserts that mentions(attrs.trace, "HWBLOCKTABLEENTRY2") equals n != 1. This mixes two claims. Output 1, which is built in, reads no module table at all. Every other modelled output reads entry 2. Only entry 2 is checked, so a stray read of entry 3 or 4 by output 1 goes unnoticed. The slot number is also fixed inside an expression rather than being part of the model the sweep already has: State, present(), apply() and the grid's rows.

I'll add a small helper, first_slot(n), beside present(). It returns 0 for output 1, meaning no slot, and 2 for the others. That matches today's assertion: outputs other than 1 read entry 2. With the value in the model, the check can branch on it. For 0, the check expects none of HWBLOCKTABLEENTRY2, 3 or 4 in the trace and streams the entry name so a failure says which one was read. Otherwise it expects the entry built from the slot number, and the failure message points back to first_slot() and the output number. A single equality over one entry can't cover both cases. I also considered a table keyed by output, but for now a function sits more naturally next to present() and apply().

For outputs other than 1, the new check only asserts that the expected slot is read. It does not assert that other slots are absent, because those outputs probably go on to read further slots. The unchanged part about absent outputs not reading their own operands stays as it is. The ASSERT message for outputs beyond modelled_outputs has to add first_slot() to its list of things to extend, or someone adding output 3 would miss it. The check runs across the full grid of slots and channels, but which branch runs is set by the output n, not by the grid row.